Several test helpers each open a shared library at run time, look up its functions one by one, report failures, and close the library again, every one with its own hand-written copy of that code. The test plug-in controls are one of them. The copies differ slightly in how they report a missing library or symbol and in whether they guard against a failed load. I want all of these helpers, the plug-in controls included, to use one shared way of holding a loaded library, so that loading, lookup, failure reporting and unloading behave the same everywhere and live in one place.

Today TestPlugInControls calls dlopen on the path from testPlugInPath(variant) with RTLD_NOW | RTLD_GLOBAL in its constructor, records a gtest expectation with dlerror() if the handle is null, and then fills eleven function pointers through a private get template. That template returns nullptr when the handle is null, otherwise the dlsym result, and records an expectation naming the missing symbol. The destructor calls dlclose when the handle is non-null. Only after the lookups does the constructor call reset(), and only if reset is non-null.

None of this is wrong for this class alone. The problem is repetition: the TCP library helper has a near-identical get template, the serial line and simulator link helpers call dlsym and dlclose inline with less checking, and the USB tests use their own library wrapper with a control method. Each copy is its own place where error reporting or cleanup can drift. The better fix is to move the whole pattern into one RAII type that owns the handle, closes it on destruction, and offers a templated symbol lookup, rather than tidying the get template in each class.

For this class the result is simple. The handle and the hand-written destructor go away and become a library member that is built from testPlugInPath(variant) in the initialiser list. Every lookup goes through that member's symbol method. The deleted copy constructor and assignment stay as they are. I must keep the two behaviours the old code relied on. First, a failed load or a missing symbol still has to show up as a test failure that names the cause, so the shared type needs to record those expectations the way get did. Second, a lookup on a library that failed to load must return nullptr rather than crash, because the reset() call is guarded only by its null check. Member order does not matter here: the library member comes before logFn_ but after the other ten pointers, none of which needs tearing down, and nothing is called during destruction.

The same edit applies to the other helpers. SerialLine still returns early when the load fails, using a loaded() query. SimLink holds an optional library so that it can choose TCP or serial at run time and can reset it before the simulator goes. The USB tests switch from their old wrapper to the shared one, and whatever else still includes that wrapper needs a look.

A test of the shared type should check several things. Loading a path that does not exist reports a failure and leaves the object reporting not loaded. Symbol lookups on it return nullptr. A missing symbol in a library that did load reports the symbol's name. Destruction closes only a handle that was actually opened. The existing plug-in tests should then pass unchanged through the new controls.